The file dialog helper can only pick files: an open dialog requires an existing file and a save dialog accepts any file name. Some features need the user to pick an existing folder, for example an output or project directory. The same request mechanism should offer that, with the dialog showing folders only.

Today CreateFileDialog builds a QFileDialog from a FileRequest. It sets the name filter from r.filter, picks AcceptSave or AcceptOpen from r.save, and picks AnyFile or ExistingFile to match. No combination of these picks a directory, so callers can't request one. I'll give FileRequest a chooseFolder field, defaulting to false so existing callers don't change. When it is set, the helper forces AcceptOpen, uses QFileDialog::Directory and turns on ShowDirsOnly. Because the folder settings come after the save-based settings, chooseFolder wins even if save is also set. That seems right, since choosing an existing folder is never a save.

The name filter and default-extension handling still run in folder mode. They probably do no harm with ShowDirsOnly, but how the returned path is used in that mode still needs a look. A test should check that a folder request gives Directory mode, AcceptOpen and ShowDirsOnly, including when save is true, and that ordinary open and save requests behave as before.